LogWriter's lock rules exist only as comments saying "guarded by mutex_", so nothing checks that file_ and size_ are touched only while the lock is held. The compiler should check these rules in the log writer, as it is starting to do elsewhere in the codebase.

Right now LogWriter holds a mutable std::mutex, and file_ and size_ carry trailing comments saying they are guarded by mutex_. Those comments are promises nobody checks: a new method that reads size_ without locking would compile cleanly. The same move is happening in other classes (Registry, Notify, SessionRunner, EventBoard and more) onto rt::Mutex from base/rt/mutex.h with GUARDED_BY annotations. I want the writer to follow that pattern so clang's thread-safety analysis covers it.

I'll swap std::mutex for rt::Mutex, keep it mutable because const methods lock it, replace the include, and annotate file_ and size_ with GUARDED_BY(mutex_). I'll keep the note that file_ is empty after a failed reopen, since the annotation doesn't say that. The .cc probably locks with std::lock_guard or std::unique_lock. Those may need to become rt::MutexLock or rt::UniqueLock, like the test clock, before the analysis can see the lock, so that still needs a look. There is no behaviour change to test. The check is that an annotated build compiles without thread-safety warnings.